Filling a bitmap with a colour is slow. On every page render the white paper fill goes through the engine's render device, and that path costs about a tenth of the whole page render. For 32-bit bitmaps, which cover nearly every real use, the fill should be much cheaper. Results must stay exactly as they are today: the same pixels are written, clipping to the bitmap edges is the same, BGRx bitmaps get an opaque colour, BGRA bitmaps store the colour unblended, and negative-size rectangles behave as before. Callers should see no change except the speed.

Right now FPDFBitmap_FillRect turns the handle into an engine address, enters the engine guard, and passes every argument cast to uint32_t straight to Z_pdfiumZ_FPDFBitmap_FillRect. That call goes through the engine's render device. For the paper fill, which covers the whole page, that means a lot of per-pixel work for what is really a plain store. The engine never blends a fill. It replaces pixels, and on a bitmap without alpha it treats the colour as opaque. So for BGRx and BGRA formats the result is simply "write this 32-bit value into each pixel of the clipped rectangle".

My plan is to do that store on the host side, inside the same guarded section, and keep the engine call as a fallback. I will not make the engine's device faster or special-case white paper at the render call site. A fill helper in the glue fixes every caller at once and leaves the engine untouched. The helper reads the format, width, height, stride and buffer through the engine's exported getters. It ORs 0xFF000000 into the colour for BGRx, leaves the colour as it is for BGRA, and returns 0 for any other format so the engine handles those.

The edge cases need care. I clip the rectangle in 64-bit arithmetic so that left+width cannot overflow. Rectangles that lie fully outside, and rectangles with zero or negative size, end up with x1 <= x0 or y1 <= y0, and then I hand them back to the engine. That matters for negative sizes: the engine probably normalises those by counting back from the origin, and I don't want to guess at its exact rule. For an empty fill the engine just does nothing, as before. I also refuse to handle it if the stride is smaller than width*4 or the buffer is null. Before writing any row I check with ModuleRange that the first stride*(y1-1)+x1*4 bytes of the buffer, which end with the last byte I would touch, lie inside module memory. Only then do I take row pointers through ModulePointer.

The return value stays FPDF_BOOL. The helper's 1 means success, and when it returns 0 the caller goes on to the engine call, so ok still reports the engine's result in those cases. EngineLeave still runs on both paths.

A test should pin each case pixel by pixel on a small bitmap. It should cover a fill fully inside, fills crossing the top-left and bottom-right edges, a fill fully outside that changes nothing, a negative-size fill that the engine still counts back, and a translucent colour. On a BGRx bitmap that colour must come out opaque, and on a BGRA bitmap it must be stored exactly as given. Every pixel outside the expected rectangle has to keep its previous value.